The shipped health scenario file doesn't exercise the link fields that stations can now carry. Those fields are tx/rx values, tone-map notches, a leave time and a reset silence. The scenario should make its links actually move, and a test should confirm that the file loads with those values reaching each station's profile.

The existing tests in this group cover link fields parsed from inline snippets. One checks that the fields reach the station's profile and that defaults such as leaveAfterMs stay 0, and another checks that bad fields are reported by name. Nothing checks the health.json under CORVEL_SIM_SCENARIOS that actually ships. If that file drifts or stops using the fields, the demo scenario goes static without anyone noticing. I'll give health.json per-station link data and pin it with a test that loads the real file through loadScenario instead of a copied snippet. That way the test breaks if someone edits the shipped scenario carelessly.

The test should assert that port 0 has exactly two stations. The near station needs both tx and rx present, with tx[0] of 151 and rx[2] of 120, plus two tone-map notches. The second station should leave after 600000 ms, and the local station should have a resetSilenceMs of 3000. Those values have to match whatever I write into the JSON. I use ASSERT on the station count and on tx/rx being present so that indexing afterwards can't crash.